When the program runs without windows under the service manager, its standard error goes to the journal, but the messages and the start-up banner carry no level. Every line is logged at the same default priority, so errors and warnings cannot be told apart or filtered. Each line written there should carry the syslog priority of its message.

Today RunWithoutWindows builds a ConsoleFrontEnd that writes to stderr, and Started prints ServiceBanner as it is. The journal reads a leading "<n>" on each line as that line's priority, and without one it applies a single level. The message service should prefix every line of a message, not only the first, because a multi-line error such as "disk full\nnothing stored" would otherwise keep only its first line at priority 3. The front end therefore takes a syslogPriorities flag and passes it to the message service. The flag is decided once at start-up by StderrGoesToJournal. That function trusts NOTIFY_SOCKET, or JOURNAL_STREAM's "dev:inode" when it matches fstat of STDERR_FILENO. An interactive terminal gets no prefixes.

The banner gets the same treatment at the information level. It ends with a newline, and splitting on '\n' would then leave a trailing empty line that still gets a prefix. So I chop that last newline, prefix the remaining lines, and add the newline back afterwards. The test should pin down the priority per icon: Error 3, Warning 4, Ask as Question 5, Information and None 6. It should also check that every line of a multi-line message carries its prefix.